The restored-files list in the stub form shows dates and times whose format depends on the machine's locale, but the program loads no locale data, so output is unpredictable. Dates should always read as year-month-day and times as hour:minute, and a test should lock this in.

The stub form fills each ListView entry with Caption, Path, Size, Date and Time. The test that checks a correct password restores files under the destination folder and decrypts them already checks the caption, the path, and the size total in Label0. It checks nothing about Date or Time. The program loads no locale data, so any locale-dependent formatting yields whatever default the runtime picks. That is probably where the inconsistent output comes from. The fix is to produce a fixed ISO-style date and a 24-hour hour:minute time, not to bring in locale support, because the program deliberately stays free of locale data. The formatting code itself still needs a look, and probably needs to build the string from the time fields directly.

In RightPasswordRestoresBelowTheDestinationAndDecrypts I pin the format with std::regex_match. The date must match four digits, dash, two digits, dash, two digits. The time must match exactly two digits, colon, two digits, so a seconds field or an AM/PM suffix fails the test. Each assertion streams the actual value, so a failure shows what was produced. This needs the regex header. Checking only the first entry is enough because every entry is formatted the same way.